The command-line tool's create command always writes Deflate entries with the engine's default encoder, which uses fixed Huffman codes only. Its archives are therefore larger than they need to be. The engine can now produce smaller output. Create should use that smaller output by default. Users who need the engine's default bytes should still be able to ask for them with a `--fixed-huffman` option.

Today the create command passes the level, UTF-8 mode and comment through to cZipEngine::CompressArchive and nothing more. The engine has gained a DynamicHuffman property that is off by default, so it keeps writing fixed-Huffman data unless a caller switches it on. The engine default stays off so that existing callers keep their exact bytes. The tool is a user-facing front end, though, and users generally want smaller archives. So I'd flip the choice at the CLI: call SetDynamicHuffman(true) unless `--fixed-huffman` is given. The level keeps its meaning either way, and -L 0 still stores.

In this file I need the help text to describe the option and the create synopsis to list it. The synopsis grows long enough to split across string literals. RunCreate's parsing, which still needs a look, must accept the long option and pass it to the engine. The test should build an archive both ways at a few levels and compare each entry's data with what the engine writes for the same bytes with the property set to match. It should also check that the dynamic entry is smaller than the fixed one.